Connecting to a remote computer's event logs today works only with the account running the program. Users need to read a remote computer's logs as another account, giving a user name and password, because their own account often lacks access there. A saved account should not silently connect as the user's own account when no password has been typed.

Right now EventLogSession::OpenRemote takes only a computer name. It builds an EVT_RPC_LOGIN with default authentication and no user, so every remote session runs as the caller. I want it to take an optional Credentials pointer and hand the opening to a shared OpenRemoteSession. That helper tries a session with an account at once, so a refused logon comes back here as an error rather than as an empty list later. The header only needs a forward declaration of Credentials, and the default of nullptr keeps existing callers working as they do now.

Because the password is never saved, a data source that names a user can exist with no password at hand. Opening it as the caller's own account would read that computer under the wrong identity. So I add Unopened, which records the computer name with no session open. Nothing is read until OpenRemote runs. MainWindow::OpenSession calls it when the source has a user but no login, and probably prompts for the password once at start. Tests should check the user-name split, that a refused Set keeps no password, that the destructor wipes every buffer, and that a wrong password fails right away.